When a Modbus device communicates badly, nothing tells me how badly. The log shows single timeouts and CRC errors, but I cannot see how many requests went out, how many were answered, how slow the answers were, or how often the connection was rebuilt. I want per-device communication figures, counted from when the master starts. They should show in the device settings page as a tooltip on the Modbus state, and on the command line through `read --stats`. That would make field diagnosis of flaky lines practical.

Today Exchange in the master sends a frame, pauses and returns false if sending fails, and otherwise hands straight back whatever ReceiveFrame returns. Nothing is counted. In Run, transport.Connect() is called when a connect is pending and its result is ignored. The reporter is shared by the master and its transports, so it is the natural owner of a statistics object they can all reach. The transports know best why a receive failed. The serial transport counts a timeout when nothing arrives and a CRC error when the checksum is wrong. The TCP transport counts a timeout only when the header receive fails with ETIMEDOUT. The master counts what it alone sees. It counts a request once SendFrame succeeds, and a failed send is not a request. It counts an answer with its round-trip time from steady_clock, taken just before sending, and an exception when at least two bytes arrived and the function byte has 0x80 set.

Reconnects only mean something once a first connect has succeeded. So I keep a worker-only m_everConnected flag, cleared in Start together with a reset of the figures, and count a reconnect only on a successful Connect after that. Start must reset before the worker thread begins. The settings page and the CLI read through Snapshot().Text(). Tests should pin down two things. A rejected write adds exactly one exception. On a serial line with late answers, requests equal answers plus timeouts, timeouts are above zero, and the largest answer time stays within 1000 ms.